On the location tab of the value sheet, the street map appears with the street centred, but its print button does nothing. Users expect it to print the map of the currently docked sheet with the place (street and number) labelled, the same as prints elsewhere. The button should produce exactly one print job, with the address shown on the printed page.

FyaaLocationTab::BuildMap creates the TMap_AS, names it "Maps", calls SetUpSheetMap on it, hides it and adds it to the layout. Nothing hooks up the map's print button, tbMapPrint, so clicking it has no effect. The print wiring probably already exists in the refdata maps code, behind the MapPrn header. I plan to include MapPrn.h and call ConnectMapPrint(*Maps) right after SetUpSheetMap. That reuses the shared print path that should decide which sheet and place to print, so I don't write a separate handler inside the tab. It should take the place from Core().DockedSheet at click time, which means a street number typed after the map is shown still makes it into the print. I still need to confirm this in ConnectMapPrint.

The test goes into the existing "AStreetIsShownCentredOnTheMap" case. It swaps in a RecordingSink through SetPrintOutput, points Core().DockedSheet at the host, sets edNumber to "7" and clicks tbMapPrint. It then checks that exactly one job was recorded and that the QRLabel2 text on the first page ends with "ΓΑΡΔΕΝΙΑΣ 7". Before those checks it restores DockedSheet and the print output to null, and at the end it checks again that the click raised no prompts.